Every new recording loses the start of what the user says. On the first recording of a process, the session's record, socket and upload manager are made before the capture starts, and that set-up is slow. The recording clock then counts from the host's answer rather than from the first sample. Separately, after an interruption, a replayed chunk file is sent whole even when live frames the server already acknowledged hold its beginning, so that audio arrives twice. I want capture to begin as soon as Start is pressed, time counted from real audio, and no audio sent twice on replay.

Today `_initializeSteps` opens the session log, saves the `SessionMetadata`, creates the WebSocket controller and the upload manager, and only then calls `startRecording()`. On a cold process that ordering is the delay the user hears as a clipped opening. Right after the record is saved there is an `_endedWhile` check that forgets the session. `_startTimer` arms a one-second repeating tick when it is called, so elapsed time starts at the host's answer, not at the audio. `_noteHeldChunk` records only a chunk's stamp, the sender's last stamp and whether the framer still held bytes. A chunk file is therefore either covered whole by acknowledged frames or replayed whole.

I will start the capture right after the log session starts, since the log must exist to catch the host's answer. That leaves the set-up running in parallel, and stop, cancel and chunk-ready announcements all need the record, socket and upload manager. I could poll flags, but a small one-shot gate is simpler. Anything awaiting it resumes on a later turn, in the order it began to wait, which keeps chunk announcements ordered. One gate marks the session objects as made and is released after the upload manager exists, with a scope guard so an early return still opens it. A second gate marks the host's answer. The set-up waits on it so a refused start (`_startRefused`) drops the session before any record is written. `startRecording` releases it whatever the outcome, and so do the early-throw path and a guard after the host call in `_startNativeRecording`. With capture earlier, the old forget-on-end branch goes. Instead a cancel during the start returns early, and `cancelAndDispose` waits on the gate and then forgets the session. A stop waits on the gate too, and its audio is stored and sent like any other.

For the clock, `_startTimer` only arms: it stops any old tick and marks the clock as awaiting audio. The first non-empty block while recording and not paused starts it. A block arrives when its last sample was captured, so its first sample is one block older. I compute that length from channels, 16-bit samples and `_sampleRate`, clamp it to 0–999 ms, and fire the first tick after 1000 minus that. `recordingStartedAtMs()` exposes the derived start, and a service callback announces it. `_stopTimer` clears both.

For replay, the chunk files cut the capture in order, so a chunk begins at `_chunkedBytes - sizeBytes` in capture bytes. Its place in the sender's input is fixed only if every block since then was framed. I track the capture-minus-input offset while blocks are framed and mark where framing last failed. A missing chunk file loses the places for good, since the running total no longer matches. `HeldChunk` gains a size and an optional sender input offset. `_ackedPartial` combines these with the sender's acknowledged input bytes, which are nothing while a gap holds the mark. It yields a partial only when strictly inside the chunk. I stage it only where the mark is written anyway, so it adds no write of its own. The upload manager then sends only the rest of that chunk under a derived even stamp.

The header, `LiveFrameSender` (input and acked-input bytes) and `AckedThroughStore` partial storage change alongside. `_captureStarted` resets the new counters.

Tests should pin down several things. Capture starts before the record is saved. A chunk announced during set-up waits and is then handled in order. A cancel during set-up leaves no session behind. A refused start writes no record. The clock's first tick lands 1000 minus the first block's duration after that block. A partial is staged only when its offset is known, its acknowledged bytes fall strictly inside the chunk, and no gap holds the mark.